The header that draws operations is named after a free function, TireOperation, but what exercises and tests actually use is the prepared drawing class. That function is unused, since exercises prepare their drawer once. Its name and the class's name no longer agree. I want the header and class named for the drawing object itself, with the stale one-shot helper gone.

Today the header declares the class TireurOperation, which is built once per exercise from SharedState and then calls tire(). It also declares a free function TireOperation that prepares a drawer on the spot for a single draw. The header file is named after that free function. The Exo3 and Exo4 screens, their generators, the tests and the benchmark all hold a TireurOperation, usually as tireur_ or a local const, and pass it to RepertoireOperations. So the name the file carries points at the one thing nobody should call.

I am going to drop the free function and rename both the file and the class to TirageOperation. That way the include path and the type read the same. The other option is to keep the class name and rename only the file, but that would still leave two near-identical spellings in use. The member and variable names like tireur_ and tireur can stay. Every include and every use of the type has to move together: the Exo3 unique_ptr, the Exo4 optional, GenereExo3/GenereExo4, tireJusqua, tentative, the Groupe alias, the test helper and the benchmarks. The build itself checks this. The existing seeded tests in questionsPreparees should keep producing the same questions, because behaviour does not change.